A few test cases put a gtest assertion on the same line as a bare `if` with no braces. The project's style wants braced conditional bodies, and the unbraced form in macro-heavy test code risks dangling-else surprises and lint warnings. Brace these conditionals. Test behaviour stays the same.

In `TheFirstLaunchNamesTheEndpointToItsJava`, the check that the `-Dtarvik.instance=` option appears in `words` runs only when `c.named` is true. It is written as a one-line `if` whose body is an `EXPECT_NE` with a streamed `<< c.name`. gtest assertion macros expand to their own if/else machinery. Putting one as an unbraced `if` body can trigger dangling-else warnings, and readers can easily misjudge the scope. The forwarding test has the same pattern: `if (c.message) EXPECT_EQ(...)`. I'll fix both so they stay consistent.

The fix is simply to wrap each body in braces. I won't restructure the checks, for example by folding the condition into the expectation, because the dereferences inside, such as `*message`, depend on the guard. Nothing else about the assertions changes. The counts for `named`, the endpoint file and the removed entries all stay as they are, so the tests should pass exactly as before.